The test-model builders can only make bodies the kernel would build cleanly. So there is no way to check how the solver treats two kinds of body the real kernel does produce: a blended block whose blend face sits on a blend surface rather than a cylinder, and a block with a vertex that has no point. We want builders for both, so a solver test can confirm that no geometry is made for such entities.

The body builders here go through Wrap, which runs a shapes function and returns a fresh body. Nothing lets me take a body that already exists and edit its stored record. The shapes code makes an edge blend analytic, as a cylinder, and always gives each vertex a point. Neither case I need will come out of it. I don't want to teach shapes to emit degenerate topology just for tests. A better fit is a small Rewrite helper. It locates the body, returns 0 if the handle is not a body, copies its BodyRecord, applies a change to the copy, and installs it back through the partition's Change(). Copying instead of mutating in place keeps the record that is already installed untouched, as the kernel would.

BlockWithBlendSurface starts from BlockWithBlend(radius). It relabels every geometry of class BQ_CLASS_cyl to BQ_CLASS_blendsf, which assumes the blended block has no other cylinders. That is probably true, but I should check it. BlockWithPointlessVertex clears the geom of the first vertex's sub-record. The header needs both declarations, with radius defaulting to 2.0. The solver test should assert that CreateGeometry returns nullptr for the pointless vertex and for the blend-surface face, and that Geom(entity) stays null for each.